A transparent edge panel that lies over a sibling control does not repaint correctly. When the panel is invalidated, the parent repaints beneath it, but the sibling under it keeps stale pixels, and the panel blends over them. Everything beneath the panel should repaint first, then the panel and its children on top.

When the panel is transparent, has a parent and that parent has a handle, `Invalidate` calls `InvalidateRect` on the parent for `BoundsRect()` with erase. It then invalidates each of its own controls and falls through to `TCustomPanel::Invalidate`. `InvalidateRect` marks only the parent's update region, not child windows of the parent. So a sibling that sits under the panel never gets a paint, and its stale content ends up under the panel's translucent drawing. The window manager now also stops cutting transparent siblings out of the visible region, so what lies beneath can actually be painted through.

I'll use `RedrawWindow` on the parent for the same rect with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That invalidates every child in that area, the panel included, rather than me finding and invalidating siblings by hand. The explicit loop over the panel's own controls and the base call stay as they are. Whether the paint order really is beneath-first depends on how the platform sends paint messages, and that still needs a look. A test should put a transparent panel over a sibling, change the sibling and invalidate the panel. It should then check that the sibling repaints and the panel composites over fresh pixels.